The product identity test hard-codes the version as 14.3.43577.3505. Every version bump in the top-level build file breaks it, even though nothing is actually wrong. The test should still check the maker-product-version joining, but against whatever version the build declares.

Right now the BuildProductIdentity test compares against a literal "Quorbelin-Velmora Antivirus-14.3.43577.3505". The version is really written once in the top CMakeLists.txt and reaches the code through TALLORIN_PROJECT_VERSION. So the literal only duplicates that value and goes stale on every bump. The startup log test has the same problem with its comma-separated version. I fix both so the expected text comes from the macro. The startup test swaps dots for commas and asserts there are exactly three commas, so a version that isn't four numbers fails loudly.

Hard-coding the new number again would just move the breakage to the next bump. What the identity test should still pin down is the maker, the product name and the hyphen separators. The version part must equal the dotted build version exactly. I build the expected string as std::string plus the macro, and I rename the test to say it uses the build's version. The test target probably already sees the macro, since the startup test uses it too, but I still need to confirm that compile definition reaches this test.